When a client's connection is watched, the watch ends as soon as bytes arrive, and it has to be started again, in a narrower form, each time. Between runs and during a receive that waits on the watch, this gives stop-and-restart churn and a tangle of state about what the watch is looking for and whether bytes are already waiting. The watch should stay up for the whole life of the connection. It should tell of each arrival once while leaving the bytes in the socket, and end only on a close, a reset, a failure or a wake.

Today `watchLink` takes a `Watched` mode. An idle connection is watched for `CloseOrBytes`, and the wait returns `BytesCame` when data shows up. `takeWatchOutcome` then sets `bytesWaiting_` and `watchWhileIdle` starts a `CloseOnly` watch, because a level-triggered poll that asks for POLLIN would return at once on bytes left unread. During a run, a receive that finds nothing sets `receiveOnWatch_` and waits for the watch to end. So every arrival costs a full end and restart, and three flags (`watchingForBytes_`, `receiveOnWatch_`, `bytesWaiting_`) have to agree.

I want the wait to report arrivals as edges and keep going. Moving the platform watch to edge-triggered epoll does that: bytes sitting in the socket are told of once, and bytes already there when the watch starts are told of once too. The wait then takes an optional callback in place of the mode, and watching for bytes is on exactly when a callback is given. On this side, `watchLink` loses its parameter and `watchWhileIdle`, `watchingForBytes_`, `bytesWaiting_` and the `BytesCame` case go away. A new `bytesCame(spell)` runs `ReadTCP` only if the spell is current, a run is active and a receive is waiting. Between runs the arrival is ignored, since the bytes wait in the socket for the next run. This needs a worker task that can report partway through and still deliver a final outcome, which the worker probably has to gain. I also need to check that a stale spell's report can't trigger a receive.

Tests should pin that a pre-existing byte is told of exactly once and not repeated, that a later write is told of again, that neither ends the watch, that all bytes remain readable, and that a close still ends the wait with `PeerClosed`.